Our allocation-failure tests only fail operator new and the SDK's own mallocs. They never fail the allocations of the C libraries that image decoding uses: libjpeg, libpng and zlib. So we cannot check that memory running out inside a decode is reported as out-of-memory rather than as a bad image. We want a test-only way to make a failure armed on a thread reach those C allocations too.

Today the test header offers AllocationFailurePause, OtherThreadsWithoutMemory, and a malloc-level failure armed by failOneMallocAfter. The replaced malloc family in failing_malloc.cpp decides whether to fail through failsOffTheMainThread or failsMallocNow. A failure armed with armAllocationFailure counts only operator new's calls. So libjpeg's memory manager, libpng and zlib never see it, and a decode sweep never reaches the paths where the image libraries themselves run out.

I'll add a scoped guard, CAllocationsFailToo. While it lives, this thread's C allocations count toward the armed failure, and a detail hook, cAllocationFailsHere, is what the replaced malloc asks. One problem is that operator new calls malloc itself, so the same request would count twice. The allocator therefore has to mark when it is inside its own malloc call and have the hook skip that call. The state must be constinit thread-locals, because malloc reads it. Under a sanitizer failing_malloc.cpp is empty, so only operator new fails there, and the header says so. The guard is not nested. The decode test sweeps every allocation for PNG, interlaced 16-bit PNG, JPEG and progressive JPEG, in once and fromThenOn modes. It should pin down that the outcome is outOfMemory or the image, never malformed, and that the data decodes once memory is back.